The logic that picks out the last race's two timeslips (the log's final two runs, each paired with its opponent, kept in log order) lives inline in a lambda in RunLogBinder::laneStopped. It cannot be reused or tested apart from the Qt binder and timer. It should sit beside the other timeslip-building code, with unchanged behaviour.

Today, when the second lane stops (rc.race.StopCount == 2) and Zeitkarte is enabled, laneStopped posts a zero-delay QTimer::singleShot. This is so printing doesn't hold up the race's own steps. Inside that lambda it walks log_->records() backwards. It skips anything whose kind isn't RunRecord::Kind::Run and stops after collecting two slips. Each slip is built with MakeTimeslip and OpponentRun and inserted at the front, so the result ends up in log order. Then it calls print(slips, false).

I'll move that loop, unchanged, into a free function next to MakeTimeslip in namespace vk. It takes the records vector and returns the vector of slips, and the header gets a short comment on what it returns. The lambda then shrinks to one print call, and the deferral itself stays. I'm keeping the backwards scan with the early stop rather than filtering every run first. If the log holds fewer than two runs, it still returns fewer slips. A test should pin three things on a plain vector: non-Run records interleaved between runs are skipped, the order is oldest-first, and a log with zero or one run is handled.